Printed business cards do not match the design panel. On the panel, anything that runs past the card's edge is cut off at the edge. On paper, and in the print preview, a long label or bar keeps going across the margin and onto the card next to it, even when that card is not selected for printing. Background art also only prints if its file is a BMP: a PNG that the panel shows happily is silently dropped. Every print path should give what the panel shows, whether it goes to a printer, to a recorded page or to the preview.

Right now `PrintCardSheets` does this for each selected position: it stretches `hooks.Background` over the card rectangle, draws the silver outline in preview mode, and then calls `hooks.PrintElements(report, x, y)`. Nothing limits where that drawing can land. An element whose bounds reach past the card width simply paints over the gutter and the neighbouring position. `LoadRunBackground` is more restrictive than it should be. It returns an empty image unless the upper-cased name contains ".BMP", and only then calls `ReadPictureFile`. So a PNG that the panel displays never reaches the sheet.

To fix the overflow, I want to clip on the report itself for exactly as long as one card's content is being drawn. I'll use `BeginClip` with the card rectangle from x, y to x + Width, y + Height, and `EndClip` afterwards. A small scoped guard, a `CardClip` that opens the clip in its constructor and closes it in its destructor, keeps begin and end paired even if a hook throws. I also make it non-copyable so it cannot be ended twice. Clipping inside each element's own print routine would mean touching every element kind, and new kinds could forget it. Clipping once in the loop covers them all.

I'll put the background and the element drawing in separate clip scopes and leave the preview outline outside both. The outline is meant to sit around the card. A clip at the card bounds would shave off half its stroke, so it must not be clipped. Stretching the background into the card rectangle already fits, but clipping it costs nothing and keeps the rule uniform.

The recorded path is the subtle one. For the preview, pages go through `TReportFiler` into a stream and are replayed by `TFilePreview`. The clip only helps there if the report's clip calls are written into that stream and honoured on replay. That still needs a look, and the test must exercise it rather than assume it.

For the background, the right rule is "whatever the panel can read". So `LoadRunBackground` should go through the same picture loader the panel uses, probably `LoadBackgroundPicture` from the picture-files header, and drop the BMP-only filter. I'll include that header in place of the old picture-file one. An empty name and a missing file should still give a null image.

For the test, I'll render a page of 85 by 110 pixels at 10 dpi with only card 1 selected. The background is solid red, and the element is a black rectangle from x − 1 to x + 4.5 across, and y + 0.5 to y + 1.0 down, so it reaches an inch past both sides of the card. I'll run it three ways: straight through `TPainterPrintSurface`, as a recorded page replayed by `TFilePreview`, and in preview mode through the recorder. Card 1 covers columns 7.5 to 42.5 and rows 5 to 25, and the bar sits in rows 10 to 15. So pixels (10,12) and (40,12) must be black and (20,20) red. Pixels (5,12) to the left, (45,12) on the unprinted card 2, and (80,12) far right must stay white. The existing `backgroundFileRule` test changes so that a saved PNG now loads, with a red first pixel. The BMP, missing-file and empty-name cases stay as they are.